Two test classes, the batch tests and the Escomesa signed-PDF test, each carry an identical private helper that picks the first certificate in the certificate chooser and clicks sign. Keeping the copies in step is error-prone, so every signing test should share one version.

Today TestBatches and TestEscomesaSigned each have a member pickCertificateWhenAsked(). It starts a 10 ms QTimer owned by the test object. On each tick it checks whether the active modal widget is a frmSelecCertificado. When one appears, it stops and deletes the timer, selects the first item of the ListView1 tree if there is one, and clicks cmdFirmar. Both copies match line for line, so the helper can live in the shared signing fixture header that both tests already include.

As a free inline function it has no `this` for the timer's parent, so I take a QObject* owner and use it as the timer parent and the connection context. Each caller then passes `this`. The header needs frmSelecCertificado, QApplication, QPushButton, QTimer and QTreeWidget. The test files can drop the includes that only the helper used, but QApplication still needs a look in each file. Behaviour stays the same, including the lookups by object name, which assume the chooser's widgets keep those names. The existing signing tests are the check that certificate selection still works.